Today kalo-convert can only write a multibody XML file. Anyone who wants a MuJoCo, SDFormat or URDF model of a CAD assembly has to convert first, keep an intermediate file, and then run kalo-export on it. The converter should be able to write mjcf, sdf or urdf directly from the CAD XML file, selected with a `--to mjcf|sdf|urdf` option. The output should be exactly what the two-step route produces. The console summary should name the chosen format and include the export's report lines. When a JSON report is requested, it should record the format and those report lines too.

At the moment `run` calls `converter.writeToXML(report, options.output)`. That call both converts and writes the multibody file, and short of an error it returns either success or `KALOT_UNHANDLED_CONSTRAINT` when some pairs were welded. I then print the conversion report and a "Wrote …: N constrained pairs, M welded." line, and optionally the JSON report. The simulator exporters are reached by a different path: `sim::exportToFile` and `exportToString` take an in-memory `ZoltModel`, so nothing here can yet produce a simulator file.

I don't want to write a temporary XML file and read it back. The converter already holds the model after `convertToZoltModel()`, so I will hand `*converter.getZoltModel()` straight to `sim::exportToFile` with the format parsed from `--to`. This path has a subtlety. `writeToXML` returned the unhandled-constraint result and filled the report itself, but here `convertToZoltModel` has to return plain success before I continue. I then take the report from `getConversionMessage()` and set `KALOT_UNHANDLED_CONSTRAINT` only when that message is non-empty, so the result code matches the plain conversion. If `exported.code` is non-zero, I fail with the exporter's own error text; a missing output directory should surface this way.

On the option side, `--to` joins the value-taking options and is validated with `formatFromName`. Values like "MJCF" or "gltf" must be refused. `ConvertOptions` gains a flag and a format defaulting to Mjcf. The usage text and the positional-argument error should stop promising an XML output. `conversionReportJson` takes the export's report lines. I give that parameter a default so existing callers stay unchanged, and it writes "format" and "exportReport" keys only when `--to` is set. On the console, the conversion report prints first, then each export line, then the summary with "(mjcf)" after the path.

A test should run `--to mjcf` on a slider-crank sample and check several things. The conversion report must come first, followed by the loop-closure line and then the summary with the format. The JSON must carry format "mjcf", result 4 and the closure line. The file must be byte-identical to converting to XML, reading it back and calling `exportToString`. sdf and urdf should run as well. A write into a missing directory must exit 1 with "cannot write".